The thread notes on the article table holder (TPluH) still say callers use it "without LinkLock". Now that registers can run their lines in parallel, each under its own turn lock, that wording is misleading. The notes should state the real contract: callers hold no other lock, and lookups from parallel lines happen at the same time.

The TPluH comment says every public member may be called from any thread "without LinkLock". That made sense when LinkLock was the single turn lock for every register. With ParallelLines, each line's turn is taken under TSerialExtended::TurnLock, and the lookup in the article handler now takes that per-link lock instead. So the holder is reached by several workers at once, each inside its own turn. The comment should say this: the members are called under no other lock, and the workers of parallel lines look up side by side. Mentioning one particular lock would just go stale again.

The rest of the contract stays as it is. A table taken with Table() is immutable and stays valid while the caller holds it, the holder only replaces its own reference, and destruction stops the loader and must come after the last call of the other members. Whether the holder really tolerates concurrent Table() calls is up to its implementation, which still needs a look. A stress test with several threads calling Table() while a reload happens would pin down that claim.